Multi-cell updates in the grid hold back their "column changed" announcements with a hand-matched begin/end pair, and the table panel does the same job its own way with an on/off flag. The two can drift apart, and if any path leaves early between begin and end, the grid stops announcing for good. I want one shared mechanism for holding and dropping announcements in both panels, and it should always close. Also, pressing Enter or Down in the last row the store can hold currently does nothing, with no feedback. The window should be told so it can explain why.

Right now GridPanel counts open batches in batchDepth_. BeginBatch increments it, and EndBatch decrements it. When the count reaches zero, EndBatch sends the gathered pending_ flags as a single ColumnsChanged. Separately, announcing_, set through SetAnnouncing, makes Announce drop everything. Every caller in this file brackets its work with BeginBatch and EndBatch by hand: the scroll bar slot, ResetGrid, ShowImported, ShowRestored, ShowPasted, Page, wheelEvent and Navigate. That works only as long as every path reaches the EndBatch line. One early return or throw in between leaves batchDepth_ above zero. After that, every later announcement is gathered and never sent. TablePanel has its own version: SetCells saves announcing_, clears it, and restores it afterwards. So the same idea exists twice in two shapes.

I plan to move the idea into a shared base, BatchedAnnouncer, with a scope object, CellBatch, that opens a batch on construction and closes it on destruction. GridPanel then asks Dropping() and Gathering() instead of reading its own fields. It overrides SendGathered, which the base should call when the outermost batch closes. Each bracketed block gets a single const CellBatch where the opening call was, and the closing call disappears. In Page and Navigate the batch now lives until the function returns rather than ending before the return. Nothing after it announces, so that should not matter. I prefer this over keeping BeginBatch/EndBatch and being more careful, because the destructor makes the pairing impossible to get wrong. Having TablePanel use the same base removes the duplicated flag handling.

In Announce, Dropping is checked before Gathering. A drop inside an open batch therefore never marks pending_. SendGathered no longer tests announcing_. It relies on nothing being gathered while dropping, which the order in Announce guarantees for this class. I still need to look at how the base nests a dropping scope inside a gathering one, and the reverse, so that a flush never fires during a drop. The public BeginBatch, EndBatch and SetAnnouncing go away, so every caller has to move over. The main window now includes cellbatch.h, and that is probably where the test-selection reset that used SetAnnouncing(false) ends up. I need to find every remaining use.

The full-grid case comes through Navigate's Append step. grid::AppendRow has to report whether it actually added a row, so its signature changes in the grid code, and any other callers need checking. When it returns false, GridPanel emits a new GridFull signal, and the window can connect to that and show a message. GridFull fires immediately, inside the open batch. Any ColumnsChanged from the same keystroke only follows when the batch closes. Nothing appended, so I expect none, but the ordering is worth knowing.

The widgets header moves from app/ to widgetkit/. That affects every file that includes it, and the main window already reflects the move.

Tests should pin down several things. Nested batches produce exactly one ColumnsChanged carrying both flags when the outer scope ends. A dropping scope produces no signal and leaves nothing pending for a later batch. A batch left through an early return still flushes, and announcements made afterwards go out unbatched. Enter or Down in the last row of a full store emits GridFull exactly once, adds no row and sends no ColumnsChanged. For the table, SetCells should announce once even when no text changed.